Genesis save states still write their console block through the older state-block helper, which is keyed by a console enumeration and carries no layout version of its own. Other parts of the emulator are moving to the shared tagged state format, and the Genesis should join them: its block should say what kind of state it is and which chunk layout it uses, so a state from another console or an incompatible layout is refused cleanly. Errors for broken states should also read as plain words a player can follow, not as internal chunk jargon. States that hold only the 140,408-byte first part must keep loading.

Today WriteBlock builds the tail of a Genesis state with quillon::StateBlockWriter, opened on the output vector with StateConsole::kGenesis. It writes chunks with Chunk and capitalized field calls such as U32 and Bool, and finishes with Seal. ReadBlock opens a quillon::StateBlockReader against the same console value, asks it for each chunk by tag, and checks each chunk reader with Good. GenesisLoadState asks LooksLikeStateBlock whether anything follows the first part. The VDP, FM and PSG savers take the old writer and reader types too, so the whole Genesis path depends on the old header.

The shared format is in state/state.h. Its Writer takes a four-letter kind and a version and hands back the finished block from finish rather than writing into a caller's vector. Its Reader opens a block against an expected kind and version, and find fills a ChunkReader only when the chunk exists. Field calls are lower case (u32, boolean, bytes), a failure is raised with fail, and done says whether a chunk read well. I give the Genesis the kind "GEN " and version 1. A comment on the version says that any change to the chunk layout takes a new number, so old states are refused at open and are not misread. I keep local aliases named StateBlockWriter and StateChunkReader. The helper signatures in this file can then stay as they are, and only the call sites change case. Renaming every parameter would add churn for no gain.

The old reader's Chunk returned a reader even when a tag was missing. find reports absence through its return value, so I wrap it in a small chunk lambda that returns a failed reader when the tag is not there. The check-after-load pattern then still catches a missing chunk the same way it catches a short or out-of-range one. Because finish returns a vector, WriteBlock appends it to out after the first part. The check lambda uses done instead of Good; I still need to confirm whether done also demands that the chunk be read to its end. The messages become "the state is damaged (its NAME part is missing, of the wrong size or out of range)", keeping the trimming of trailing spaces from tags, and the FM special case uses the same wording.

Elsewhere, the VDP and YM2612 state functions move to the new Writer and ChunkReader. The VDP one needs its own word helpers because the new writer has no Words. The PSG functions become PsgWriteState and PsgReadState, and PsgReadState returns a bool, so ReadBlock fails the chunk when it returns false. The Z80 header gains snapshot functions, but this file keeps its own SaveZ80 and LoadZ80 for now.

LooksLikeStateBlock goes away with the old header, so GenesisLoadState checks for the "QLST" magic directly and requires at least four bytes. I should confirm that this is the magic the new Writer emits; otherwise every new state would fall back to loading only its first part. Anything else after the first part is still ignored, as before, and the first part loads alone.

Tests should cover a full save and load round trip, including Sega CD and cartridge RAM. They should also check the damaged-state message for a missing chunk, for a value out of range such as an sr with stray bits, and for a truncated chunk. A block of another kind or version should be rejected at open with its error passed through. A bare 140,408-byte state should load alone, and trailing bytes that do not start with the magic should be ignored.